Every calculator page shows its own "ΠΡΟΣΟΧΗ" input-warning box. Some pages build the message box inline, and others keep a small local warn helper that copies the same call. The dialog's title, icon and buttons should be defined in one place so every page warns about bad input the same way. Wording and return behaviour stay unchanged.

In this balun page, Command1_Click reads f and vf. When f is not positive, or vf is not positive or is above 1, it returns through a file-local warn. That helper calls rf::msgBox with Information|OKOnly and the title "ΠΡΟΣΟΧΗ ". The same call appears in other pages too. It shows up inline in the dipole, choke and coil forms, in a Form721::warn member, and in an aircoil-specific inputOk in the coil code. I am moving this into a shared app/input_check header. It offers rf::inputMessage for a bare warning, with an optional title. It also offers rf::inputOk, which returns the condition and warns when the condition fails.

Here, the f check becomes a guard with inputOk. The vf check keeps its two-sided condition and calls inputMessage. The local warn and the messages include can then go. I keep the !(f > 0) form of the test so that a NaN from rf::val still triggers the warning. A test should check that the message text and the default title match the old ones, and that a call which passes shows nothing. Form7200 passes a formatted value as the title, so custom titles have to work too.